A double click on "Aktualizuj" starts two app update downloads. The second request should be ignored while one download is already running, so only one download happens. Its popups should run to the end, and its install request should still work.

Today AppUpdateHandlers::download_update reads use_debug_build from the app update state and sends DownloadAppUpdate to the update thread every time it is called. Nothing checks whether a download is already in flight, so a double click queues two downloads. The running flag probably gets set only once the update thread reports its start, which leaves a window where a second click still gets through. I'll make the handler itself the gate. If download_running() is already true, it logs a line and returns. Otherwise it sets download_running(true) straight away, before sending the command. Gating in the handler rather than the thread means nothing extra goes through the queue, and the running download's popups stay untouched.

An edge case: if no thread takes the request, the existing failure path has to clear the flag, and that still needs a look. In the handler unit test, after the first emit, download_running should be true and exactly one command should be sent. A second emit should send nothing. The test then clears the flag itself, standing in for the thread's outcome, so the loop over development and release builds keeps working. Wiring and road tests should also confirm that each file listed under "files" in the manifest is fetched only once.